On Windows, channel_stamp writes its messages to std::cout and std::cerr as UTF-8 bytes. A console then shows non-ASCII paths and the system's localized error text as garbage. When the output goes to a console it should read correctly. Redirected output should stay plain UTF-8.

Today the Windows entry point turns the wide arguments into UTF-8 and passes std::cout and std::cerr straight to runChannelStamp. Every path and message it prints is UTF-8 bytes. A console decodes those bytes with its own code page, so a Chinese file name, or a FormatMessageW reason now fed through platformErrorText and describeFileStatus, comes out mangled. Pipes are another case. There the tests expect the bytes to stay the UTF-8 of the path, so they must not change. Setting the console code page globally would work around this, but it reaches beyond our process.

I'd rather use a shared helper in tools/console_output_win.h that gives out and err streams. On a console these write wide text, and otherwise they pass bytes through. Here it is a ToolStreams object built in wmain and kept alive across the call. The iostream include goes. The other tools' Windows mains probably want the same helper, which still needs a look. Tests should pin both halves: piped output stays exact UTF-8, and console output is written as wide text.